The record reader only takes files shaped the way it expects: a period first, a header whose first field names the period, and the draw in a known column. Real exports from lottery sites and players' spreadsheets vary a lot. Some write periods as yyNNN (26224), some add sales or prize columns, some use full-width punctuation or lists like ['3','5','8'], and some list draws with no periods at all. Those files are refused or misread. The reader should work out each column's role from its content. It should refuse only what is truly ambiguous, refuse impossible periods, and report what it assumed.

Today `readRecord` leans on layout. A header line may come first, and its first field must name the period. Columns are then placed by name, and a column after the draw that is not its sum is refused unless a header names it. Without a header, the period is expected first and the draw next, in one of a handful of spellings. The cause of the refusals is that role is tied to position and name, not to what a field holds. Widening the list of header names would not help the files that have no header, or that put a date or a sales figure first.

So I want the reader to infer each column's role from content. The period is a whole number, either first on the line or the first field of five, seven or eight digits, or written 第…期. Dates and times in common forms are skipped. The draw is three single digits in a row or one three-digit field, including a bracketed list. The sum follows the draw. Anything else is dropped. A first line with no draw and some words becomes a header whose known names settle only what content leaves open, and 试机号 is never the draw. Where two columns could each be the draw, I refuse and name both columns rather than guess. That needs new faults: `TwoDraws` and `DateInDraw`. I also add `PeriodPastYear` and `PeriodAfterThisYear` for impossible periods, and `PeriodMissing` for a line with a period after lines that had none. Their names go into the fault-name table. That table becomes a `std::to_array` with a static_assert on its size, so a fault can't be left unnamed again.

Short periods need care. yyNNN has no century, so gap finding and `periodYear` cannot work on it directly. I keep such periods as yyyyNNN internally through `fromShortYear`, and record `shortPeriods` in `RecordNotes`. `writtenPeriod` then turns a period back into the form the record wrote, and the audit JSON and the verdict sentences about gaps should use it so users see their own numbers. `RecordNotes` also gains `periods`, false for a record of bare draws. Those draws get periods 1, 2, 3 in file order, and no gap can be known. The verdict words need a sentence saying so in both languages, and the JSON needs a `periods` field. The raw header line is kept in `header`, probably for matching a file's named game against a kept record. The new `OtherGameNamed` and `NoPeriodsToKeep` faults point that way, but that code still needs a look.

For bounds, `kMostDrawsAYear` is 366, a draw a day. A period whose number within its year passes it cannot belong to a daily game and is refused. A year after the current one in Beijing time is refused too, since the game is drawn there. The header comment has to be rewritten to match all of this. It also has to stop promising that a header's first field must name the period.

Edge cases I want covered. A five-digit number that is a sales figure rather than a period, on a line whose first field is already a whole number, should resolve to the first field. A date column must not be read as a draw. A line with a period after draws without periods raises `PeriodMissing`. Full-width digits and commas, and every Unicode space, count as their ASCII kin. Commas inside brackets do not split fields. A period of exactly 366 within its year sits right on the bound.

Tests should pin these down. yyNNN gaps should be reported in yyNNN form. A 367th period should be refused. An ambiguous pair of draw-like columns should be refused with both columns named. A record of bare draws should replay in order with `periods` false. Each fault should keep a distinct name and distinct text in both languages, which the problem-text test now also checks for names.